When a check's run is stopped by the sandbox for going past a limit (memory, processes or file size), the JSON report gives no sign of it. It also gives no record of which sandbox settings the whole suite ran under, or whether a sandbox was used at all. Anyone reading the report afterwards cannot tell a crash from a limit hit, or repeat the run under the same conditions. Both should be in the report.

The report writer now builds each check's object with its name, streams, exit_status, signal, problems, hint and difference. The top-level report has program, seed, sessions, checks, shrunk and summary. The run report now carries a `limits` value whose memory_mib, processes and file_size_mib fields are 0 where that limit was not passed. The hint text already uses this, but the JSON drops it. I'll add a helper that turns this into an object holding only the limits that were passed, each with the limit's value. A run that stayed inside every limit then gets an empty object, not zeros or null, and readers can test it for emptiness.

At the top level I'll add a "sandbox" entry. It holds memory_mib, processes and passed_variables from options.sandbox when the sandbox is enabled, and the string "none" when it is not. The file-size cap is a fixed constant, so I leave it out of the settings. Tests should check three things. A run with no limit passed gives "limits_passed": {}. A memory-limited run gives only memory_mib with the configured value. A run with the sandbox disabled writes "none". I still need to check whether any schema or consumer of this report needs updating for the new keys.